The hand-over tests carry a lot of private plumbing. They keep their own temporary directory, build and write a sample plate by hand, take their own snapshot of the document (copying the description box into a copy of the state) and answer each message box with a lambda that casts it and clicks a button. The focus tests repeat much of the same plate setup. I want these common chores to live once in the shared window driver, so each test reads as the behaviour it checks and every test makes plates, snapshots documents and answers boxes the same way.

Today the hand-over test class owns a QTemporaryDir. Its writePlate helper starts from a fresh State, applies the first-run defaults, calls newDocument, sets one cell, points filePath into that directory and fails hard if WriteSampleFile does not succeed. Its document helper copies the state, takes fileDesc from the TxtFileDesc line edit and returns sampleFileBytes. Every modal answer is a whenModal lambda that casts the widget to QMessageBox, sometimes stores its text, and clicks Ok, Cancel, Save or Discard, or in one case just closes the box. The focus test builds a plate the same way with its own temporary directory and opens it through the File menu with a queued dialog answer.

None of this is specific to hand-over. It is driver work, and keeping it in each test class means each copy can drift: one snapshot might forget the description field, one plate might skip the defaults. So I am moving it into WindowDriver: a fresh default plate (newPlate), writing a state to a path in the driver's temporary directory (writePlate and path), writing raw bytes (writeBytes), reading a file back (fileBytes), the document snapshot, and a whenBox that records a message box's text into an optional string and presses a given button. I still need to check that the driver's document snapshot picks up the description field the way the local one did, since the before/after comparisons in the failure test depend on it.

The local helper keeps a name, writeHanded, because it still does one test-specific thing: it puts the given text into sampleTable(3, 1) before writing. It collapses to a newPlate, the cell assignment, and a writePlate into path(name). The notes.txt case becomes a single writeBytes call whose returned path goes straight to secondStart.

One behaviour shifts slightly. The two failure boxes were dismissed differently, one by clicking Ok and one by closing it. With whenBox called without a button both go through the same default, which I need to confirm accepts a single-button information box. The Cancel, Save and Discard answers map directly onto its button argument, and the null pointer for the text says nothing is recorded there.

For the saved work I am dropping the reread through ReadSampleFile and the check on sampleTable(1, 1). Instead I check that fileBytes(saved) contains the quoted "work" on its own CRLF-delimited line. That keeps the test from depending on the reader and on the defaults needed to read, but it is a looser assertion: it proves the typed text reached the file, not the exact cell. Since the state after the hand-over already shows the handed file's content, this is enough to show the work was saved before the switch. The aRequestWaitsForAnOpenDialog case keeps its own whenModal because it acts inside the Find dialog rather than answering a box.

In the focus tests I use the same newPlate and writePlate and an open helper in place of the menu-plus-answer dance, and fold the map-click check into the existing focus walk rather than keeping a separate test that set up its own description click. What the tests must still pin down is unchanged: a missing file and a non-sample file each leave the document and the filename label alone and name the problem; Cancel keeps the work; Save writes it and then opens the handed file with the window unmodified; Discard opens the file without the typed data; and Undo restores what was open.